The orientation tests each carry their own helper code. The file tests define a private filler generator and split the parsed map by hand, and the crop-shape test expects the Orientation entry to be followed exactly by an empty custom-colour list. That last check breaks whenever an unrelated property is added or reordered. The Mac-job cases and the crop-shape cases also sit in two separate tests. I want these tests to use the shared test support the other handler tests use, to compare only the orientation entries, and to read as compact tables.

Right now the orientation file tests lean on three pieces. The first is a `Filler(size_t)` that repeats a moveto/lineto/stroke line until it reaches the requested size. The second is `ParseJob` from the shared support. The third is an include of `support/handler_feed.h`. The Mac-job test takes the first line of the result, appends "; ", walks the entries separated by "; ", and keeps those that start with "Orientation:" or "ViewingOrientation:". Because it matches prefixes from the start of each entry, it skips "MultiViewingOrientation". The crop test works differently. It finds "Orientation:string#349=" and compares everything from 23 characters on against the expected value followed by "; DocumentCustomColors:string#904=\n". So it also asserts what comes next in the map, which has nothing to do with orientation.

The other handler tests are moving to a single support header that provides `Feed`, `Filler`, `Pick` and `ScanJob`. I want this file on the same footing. That means dropping the `handler_feed.h` include and the local `Filler`, and swapping `ParseJob` for `ScanJob`. The hand-written splitting loop becomes `Pick(result, {"Orientation:", "ViewingOrientation:"})`. I am assuming `Pick` keeps the matching entries in map order and joins them with "; ". That is what the old loop produced, and the expected strings depend on it. I still need to check that it matches on entry starts, so that MultiViewingOrientation stays out.

The crop-shape cases then fit the Mac-job table directly, because they are just a header with an empty body. Each one becomes a row. "wide crop" is 842×595, "tall crop" is 595×842, "wide crop off the origin" is 100 500 400 700, "square crop" is 500×500 and is expected to be Portrait, and "no crop" has empty header and body and expects an empty string. An empty Pick result for "no crop" covers what the old `npos` check did, and it also checks that no ViewingOrientation appears. The merged test needs a name that covers both ideas, so I am renaming it to say Mac turn comments or crop shape give the job's orientation. A short comment above it keeps the old behavioural sentence.

A separate test for crop shape would keep the two concerns apart. But it would repeat the same job wrapper and the same pick, and once the brittle trailing-string check is gone nothing is left that needs its own loop. One table with a name per row keeps failure messages clear through `<< c.name`.

The comment-handler table in the first test gets `// clang-format off` and longer lines, so each case fits on one or two lines. The same goes for the file table. This is layout only. Every expected map and rule string must stay character-for-character the same, including the per-page rules for layer 101 pages 3 and 5. I will compare the joined literals carefully where the old formatter had split them, for example "0 -1 1 " followed by "0".

What the tests should pin down stays the same. The Mac job finds the turn after roughly 70000 bytes of filler and ignores the later comments. The next job sees every keyword again. Comments before the marker are forgotten, so the crop decides. Of two matrices before the marker, the last one wins. The crop rows, including the square one, must still give Portrait or Landscape by shape alone, and a job with no box must produce no orientation entries. They no longer depend on which property happens to follow in the map.